The seed-corpus writer fills seeds for the data-file, convert and key fuzz targets, but the phrase files' check record now has a fuzz target of its own, and nothing gives it starting inputs. The writer should also lay down seeds for that target in a folder of their own. They should hold the record a full load of the base set really writes, and should come both as written and, separately, marked to be sealed again. That way the fuzzer begins from a valid record and reaches past the record's hash checks.

Today main writes three seed folders, datafiles, convert and keys. WriteDataFileSeeds restores the base set through a FuzzDataFolder and prefixes each file's bytes with an index and kSeedLoadOptions. The check record is now in its second format, with no bucket tables and with hashes over the header, the key starts and the unlisted list. A fuzzer that has to find a valid record from nothing will almost never get past those hashes. So the seed should be a real record, not a crafted one.

I will add WriteRecordSeeds and call it for folder / "record". It restores the base set, calls RecordPhraseFileChecks on data.Path() to produce the record, then reads the bytes back from data.Path() + kPhraseCheckFileName. This is better than assembling a record by hand, because the seed tracks the format whenever the format changes. The target probably reads a leading byte to decide whether to reseal the bytes it is given, the way the tests' Reseal does with SealPhraseCheckRecord. So I write two seeds: "written" with a 0 byte and "forged" with a 1 byte, each followed by the same record. The forged path lets mutations reach the structural checks and not stop at the hash mismatch.

If the record cannot be made, the writer reports the error on stderr and returns without writing, so the other folders are still produced. The header comment needs to list the new folder. The fuzz target itself should read that first byte exactly as the seed lays it out, and this is worth checking. A quick check afterwards is that both seeds load with no crash and that the written one is accepted as valid.